Copies of the program that share a settings file coordinate through a lock file, but a clean-up can remove that lock file while one copy still holds its lock. Another copy can then lock a fresh file at the same name, and both believe they hold the lock and may save at once. Before saving, a copy must truly hold the lock at the file's current name, or wait its turn for it.

Today the lock is an exclusive flock on whatever file was opened when lock() ran. Nothing checks later that this file is still the one at the lock's name. If a clean-up unlinks it during the turn, our descriptor still holds a lock on an orphaned inode. A new copy creates and locks a new file at the name, so two copies proceed into finish() and replace the settings together. The fix is to record st_dev and st_ino of the file we lock. Right before a save, I fstatat the name without following symlinks and compare. If it matches, we proceed. If it does not, I drop the held descriptor and call lock() again, with the same waiting callback and the same patience and errors as any lock.

Checking only at save time is enough, because only a save needs exclusivity. Re-checking on every read would cost more and gain nothing. finish() needs the waiting callback, so finishSharedChange passes fileWorker.signOfLife() through to it. Tests should remove the lock file mid-turn, let a second copy take a new one, and assert the first copy waits rather than saving. Another test should confirm that an untouched lock passes with no re-lock.